Timed runs (0-100 and the 0-to-distance check) take the speed register at face value. On a car with non-stock tyres or a different final drive the register reads wrong, so every speed, the distance integrated from it, and the moment 100 km/h is reached are all off. Users who set a speed factor in the value settings expect the run check to honour it. It should time runs, report the line speed and its uncertainty, and find 0-100 using true speed. Runs already listed should be worked out again when the factor changes.

Today RunTimer is built from a distance alone. A free helper turns a register km/h into metres per 10 ms record, and every distance term uses the raw reading: the launch estimate from firstSpeed_, the half-step doubt for unswept steps, and the open step at the line. Finish reports speed + kHalfStepKmh as the line speed. at100_ is an integer record index, the first record reading 100 or more. With a factor other than 1, all of this is measured in register units, not true speed.

I add a speedFactor argument, defaulting to 1.0 so that existing callers keep their behaviour. It is stored as factor_, and MetresPerRecord becomes a member that scales by it. Every place that turns km/h into metres or reports a speed has to be multiplied by factor_. That covers the launch distance, both half-step doubt terms, speedKmh and its uncertainty. The factor also goes into the result as speedFactor so that callers can see what a run was timed with.

100 km/h is the tricky part. The true 100 km/h now corresponds to a register reading of 100/factor, stored as at100Reading_, and that usually falls inside a 2 km/h step. So at100_ becomes a double. When the register leaves the step holding that reading, I place the 100 km/h moment proportionally between stayStart_ and the current index. If the previous reading was not below the threshold, or speed did not rise, I take the whole step. At factor 1 this still lands on the first record at 100. FindRuns gets the same optional factor. The window has to rebuild its timer and refind runs when the factor changes.

Tests should pin down three things. At factor 1 the results must stay unchanged. Speed and distance must scale linearly with the factor. The 0-100 time must interpolate when 100/factor falls mid-step.